The "output no longer in table" message, raised when saving an image after the row was edited outside the program, is only checked as scripted text today. Nobody ever sees how it looks in its real window. The test should capture a screenshot of that dialog as the operator reads it, and still confirm the message and the outcome of the save.

Right now the test scripts the message. It expects the text PreviewTexts::OutputNoLongerInTable(CsvFile()), answers it with mrOk, clicks ButtonSaveImage, and then checks that Script.Pending() is zero. That proves the wording, but it never shows the actual window. Other tests here add a Do step that screenshots ADlg.LayoutMain(), which only captures the layout. I want the message in its real QDialog, so I drive it with a DialogDriver scoped to a block. In the callback I take a screenshot named "no_longer_in_table" of the dialog itself and then press Return, which answers the dialog the way an operator would.

The scripted pending check gives way to a check on the driver's Transcript(). It should hold exactly one entry, the message text followed by " -> 1", so a second or missing dialog shows up. I assume 1 is what Return gives on this dialog, and that should be confirmed. The assertions after the block stay as they were: only ben's file is exported, Firstname returns to Anna, and Cleo is gone from the Indiv grid. Scoping the driver to the block probably keeps it from catching dialogs that appear later in the test.